In the send-message window, choosing "Automatic" for the text or background colour over a selection does more than remove the colour. The whole selection comes out with a single format, so bold, italic or underline that covered only part of the selection either spreads over all of it or disappears. "Automatic" should remove only the colour and leave each part of the selected text formatted as it was. Removing it should also undo in one step. Separately, while a message is being sent, the window should show that it is busy.

Today SetForeground and SetBackground handle a real colour by merging a brush into the current char format, which is fine. For "Automatic" they take m_compose->currentCharFormat(), which is the format at the cursor, and clear the brush on it. When there is a selection they write that one format over the whole selection with cursor.setCharFormat. They then call setCurrentCharFormat, which on a QTextEdit also lays the format over the selection. So every run in the selection takes whatever format happens to sit at the cursor. A selection that starts in plain text and ends in bold turns entirely bold, or the other way round. The two functions are the same apart from the brush, and both carry the bug.

I'll fold them into one SetColor that takes the QTextFormat property, either ForegroundBrush or BackgroundBrush. With a real colour it sets that property to a QBrush and merges, as before. For "Automatic" I walk the blocks from findBlock(selectionStart) while block.position() is below selectionEnd. I clip each fragment to the selection and record its start, its end and its own char format. Only after the walk do I clear the property on each recorded format and apply it through a separate QTextCursor on the document. Recording first matters because changing formats while iterating can merge or split fragments under the iterator. I can't use mergeCharFormat here, because merging can't remove a property. setCharFormat with each run's own cleared format is the only way to drop the brush and keep everything else. Wrapping the loop in beginEditBlock and endEditBlock makes it a single undo step.

Some edge cases need care. With no selection, start and end are equal and no runs are recorded. In that case only the typing format should change, so I clear the property on currentCharFormat and set it back, but only when there is no selection. Doing it with a selection would flatten everything again, which was the original bug. Clipping with std::max and std::min handles fragments that stick out past either end of the selection, and the start < end check skips empty pieces. A selection that spans several blocks is covered by the block loop. Both new calls need QTextBlock and algorithm included. The header also needs the SetColor declaration.

On the busy indicator: EnableControls already disables the controls while sending. I'll set Qt::BusyCursor on the dialog when it disables them and unsetCursor when it enables them again, so the pointer shows that a send is under way. Child widgets that set their own cursor might still show it; I'll check that by hand.

The existing test that sends formatted selections through RTF should pin this down. It should select a range that covers both a bold part and a plain part, trigger "Automatic", and read the composed RTF back. At a position in the bold part the foreground property should be gone and bold should still be set. At a position in the plain part bold should still be unset. That last check is the one the old code fails.